The QTL likelihood code keeps its own private copy of the class-weighted pair probability. In it, a heterozygous pair counts twice its two frequencies and a homozygous pair counts once, with each pair scaled by its diplotype class density. The penetrance code has the same computation under another name. Two copies of one formula can drift apart. The QTL likelihood should use the single shared computation the penetrance model uses, with results unchanged.

In this file, weighted_probability walks a packed_genotype's diplotypes and their class entries. Each pair gets weight f[a]² when homozygous and 2·f[a]·f[b] when heterozygous, and that weight is multiplied by d[entry.diplotype_class]. QTL_likelihood takes log10 of the sum for each phenotyped subject. The penetrance side has genotype_probability in an anonymous namespace, and it does exactly the same thing with the penetrance factors in place of d. Since the body is identical, the cleanest fix is to bring that one function out of its namespace as class_weighted_probability, declare it in the shared trait header, and delete the local copy here. The alternative of keeping two copies and syncing them by hand is what I want to avoid. Turning the local copy into the public one would instead make the penetrance code depend on the QTL code. That is the wrong direction.

The call in QTL_likelihood passes d as the factor argument. The parameter order (genotype, factor, f) matches the old one, so nothing else here moves. frequency_probability stays local because it is a different calculation. This file probably already includes the header that will now declare the function, but I should confirm that. A test should check that per-subject and total QTL log10 likelihoods come out bit-identical before and after, on data with both homozygous and heterozygous pairs across all three classes.